The text protocol command parser always consumes every byte it is fed. That fails when a command switches the connection out of the protocol, because whatever follows that command is raw data, and the parser would try to read it as commands. The trace log also prints every received command line in full, so secrets passed as command parameters end up in the logs. The owner of the parser needs a way to stop parsing right after such a command and learn how many bytes were consumed. It also needs a way to have chosen commands traced without their parameters.

Right now `feed` loops until the view is empty and returns nothing. The owner cannot tell the parser to stop at a command boundary, and it cannot find out where the protocol bytes end. I'll make `feed` return the number of bytes it took, which is `length - view.length`. After each state step I check a `completed_` flag that `complete` sets. When the flag is set, I clear it and ask the owner's `stop_parsing()`, breaking out of the loop if it answers true. I check only after a command completes, not after every step, so stopping never lands in the middle of a header or a body. `completed_` is reset at the start of every feed. Both new owner hooks get defaults that keep the current behaviour, so existing owners need no change. Callers that ignored the old void return still compile, but any owner that leaves the protocol must handle the leftover bytes itself.

For tracing, `complete` asks `hide_parameters(name_)` and logs `hidden_form(line_)` instead of the raw line. The sequence-number variant logs the hidden form too. I'm assuming `hidden_form` in command/trace.h exists and behaves as the comment says; that still needs a look. Tests should pin down three things: feeding two commands with a stop after the first returns exactly the first command's length, including its body; no stop consumes everything; and a hidden command's trace shows only its name and the count of the words after it.